The function declarations in this header carry their explanations as trailing comments. The formatter then wraps them awkwardly: return types end up alone on a line, parameter lists split in odd places, and comments break across continuation lines. The declarations are hard to scan and the comments hard to read. Each declaration should read cleanly on its own, with its description easy to find next to it.

Every declaration for the DataReader helpers (make_reader, seek_reader, reader_at_end, read_int32, read_byte, read_text, read_bytes, text_number) ends in a trailing comment. For seek_reader, read_text and read_bytes, the comment together with the code pushes past the line limit, so the formatter splits the line. For read_text and read_bytes, the return type sits alone on one line. For seek_reader and read_bytes, the parameters are broken across lines only to make room for the comment. The cause is where the comment sits, not how long the declaration is. Squeezing the comment wording would only move the problem to the next declaration with a long description.

I'll put each comment on its own line just above its declaration and keep the wording exactly as it is, since it documents the behaviour: clamping to the end on seek, 0 or "" at the end, and count <= 0 giving no bytes. With the comments gone, every signature fits on one line. The header should get the same treatment as the neighbouring headers, whose declarations are being reformatted the same way. Nothing changes at compile time, so a test needs nothing new. Building and running the existing reader tests is enough to show the declarations are unchanged.